The message-repository sources and their tests do not follow one layout. Many lines run well past the width used elsewhere, mostly error-text calls, allocation casts and test expectations. Short functions sit on a single line in some places and not in others, and trailing comments in the repository and globals structures are aligned unevenly. The code should be brought to one consistent style so that diffs stay readable and it is easier to review. Behaviour must not change: every message text, return value and error path has to stay exactly as it is.

Right now the repository reader packs each internal-error report into one long line. Examples are the 0105E, 0107E, 0119E and 0108E texts in readIndex and readSegments, and the 0101E, 0103E and 0113E calls in NLInit through openFailure and TRACE_RETURN. Several of these go far past the width the rest of the code keeps to, which looks like about 100 columns. Small helpers such as repository() and getU16LE are written as one-line bodies. In other files, short helpers such as pkInt64Add use the multi-line form. The headers line up their trailing comments in a loose, hand-made way, and they drift whenever a field name changes length.

The cause is simply that the code follows no mechanical layout rule. Fixing only the worst lines by hand would leave the inconsistency in place, and it would come back. So I want to apply one formatter-style rule to every affected source at once. That covers the reader, the printing helpers, the 64-bit integer helpers, the two headers and the tests. The rule is: a line limit of about 100 columns, short function bodies always broken onto their own lines, and trailing comments aligned per block.

The long error texts are the delicate part. To fit the width, some of them have to become adjacent string literals, for example "...for message %u from " followed by "repository '%s'.\n". The compiler joins adjacent literals, so the format string internalError receives stays the same. Still, I have to check every split closely. A lost or doubled space at the join would change the visible text. The split for 0119E falls between "%u " and "from", and the split for 0107E falls between "from " and "repository", so each keeps exactly one space. The "return internalError(...), false;" comma-expression form also has to survive the rewrap. Only the continuation indent should move, so the function still returns false, or nullptr in readMsg.

Everything else is whitespace only. The snprintf that builds the prefix and the optGetMessageFile call in NLInit wrap their argument lists. The MALLOC cast in readMsg breaks after static_cast<nlsMsgEntry*>(. The long condition in readSegments breaks after the ||. Its short-circuit order is unchanged, so the bounds check on room still runs before the fread. In the headers only the comment columns move. The field order and types in nlsMsgEntry, nlsRepository and NlsGlobals must stay exactly as they are. The tests probably depend on that layout, for instance when they walk m_MsgCacheP by m_NextP.

The test sources get the same treatment. PrintTo overloads become multi-line bodies, and the InitCase and DamageCase tables wrap. One test compares the concatenation of "ZUD0105E ... repository '" with repositoryPath(); it needs its operands rewrapped with the + operators left untouched. The expected texts in the table, such as the 0103E and 0112E entries, must stay byte-identical after wrapping. If one of those changed, the test would be checking something new without anyone noticing.

For verification, the existing suite already pins down what matters. The NlInit cases check the return codes and the exact internal error text for the missing, short-header and bad-control-word repositories. MissingMessagesReportTheirInternalError checks the 0106E and 0105E texts word for word, and the DamagedRecord cases cover the read failures in readSegments. If all of these pass without any change to their expectations, the split literals and comma expressions kept their meaning. I would also rerun the formatter on the result to confirm it has nothing left to change, so the style holds from here on.